Several function signatures in the ladder-making code are wrapped badly. The continuation lines of parameter lists for makeThroughFFmpeg, makeOnPlatform and AVEngine::make don't line up under the opening parenthesis, probably because the functions were renamed and the indentation was not redone. This makes the code harder to read and leaves the formatter reporting changes. The code should be aligned consistently again, with no change in behaviour.

In this file the three functions makeThroughFFmpeg, makeOnPlatform and AVEngine::make each spread their parameter list over two lines. In each case the second line, which starts with the Progress and Cancelled parameters, sits a few columns to the left of the opening parenthesis. Everywhere else, wrapped parameters line up under that parenthesis, so these probably drifted when the names got longer and nobody re-indented. The same drift appears in the make declarations in the engine interface and in the AVEngine header, and in AlphaEncode's make and run. That means the fix should cover all of them together, not just this file. I also want the long test and benchmark lines that go past the column limit broken up the same way, so the formatter passes over the whole tree.

The right approach is to run the project's formatter instead of shifting columns by hand. The formatter produces alignment that stays consistent, and running it will also catch the benchmark calls that run past the column limit. Pulling those into one shared settings helper and keeping the lavfi source string in a single constant keeps those lines short. None of this touches signatures or logic, so the only thing to check is that everything still builds and the existing tests still pass. No new test is needed.